When a network board's answers cross during a read, the tool can still get confused afterwards. A late value can arrive after a set command and be taken for its answer. The check that the last answer stands can accept a prompt whose line never ended. Stale lines can then be judged again. The result is that a value the user enters after the crossing is not written and saved reliably. Writes after a crossing should be judged correctly and carried out.

The header only tells me whether the answer line after an echo arrived. It cannot say whether the echo itself was seen, so the dialog sets lastEchoHeld_ from the wait result (in == 1). That misses the case where the echo came but its answer did not. I'll add an echoed flag to EchoedAnswer, set once the echo is found in AnswerAfterEcho, and have lastEchoHeld_ follow it. reviewReceived then also has to prepend the answer line itself to the lines after the echo, so a line that came in late still gets judged.

The prompt check in lastAnswerStands compares the bytes from the first ">" against ">". A ">3335" at the start of a line then fails, even though it is exactly the crossing I want to catch. I'll declare a PromptLineIn that gives the position of the first ">" and whether a line end follows it. WaitPromptLine waits until that line ends. It also accepts a bare ">" at the very end of the buffer, as long as the connection has not ended. I'll test the scenario where the mask value is muted and replies arrive after the echo: a crossing is logged, yet mask=24 and save are still sent.